The imaging documentation needs a picture showing what the imaging code produces: soft shadows cast on the application background, statics with their title and label pictures, a bezelled picture, a tiled picture in a border, and masked icons in their three states. Today nothing draws such a scene, so any picture would be a hand-made binary that nobody can regenerate or check. I want a headless, repeatable scene built from the shipped art in the art directory. On request it should save a screenshot that can be used as the documentation picture. It should also check that the shadows actually darken the background.

The shadow tests in this file check one piece at a time, using synthetic bitmaps and small windows. Examples are the tableau darkening its colour when it has no picture, and the shadowed window's notifications. None of them puts the pieces together on the real application background. The art they would need is now generated by quill-art into the art directory. That art is background800.bmp, backtile.bmp, title.bmp and label.bmp, all 8-bit in the application palette. GetAppPalette now finds palette.bmp through FindArtFile rather than only beside the executable. So a test can point SetArtDir at QUILL_ART_DIR and load everything it needs from real files.

I want the documentation picture to come out of a test rather than a separate tool. A test runs in the headless pixels fixture at a known screen size, here UseScreen(800, 600). It drives the real drawing code, which is ZShadowChildrenWindow, ZShadowedWindow, DrawOutieFrameInRim, DrawInnieBezel, DrawPictureBorder, TileBlt, DrawMaskedIcon and the statics. The same run that produces the picture also guards against regressions. A checked-in screenshot compared byte for byte would be brittle and would bring back the binary-nobody-can-regenerate problem. Instead, the screenshot is written only when the QUILL_IMAGING_SCREENSHOT environment variable names an output path, using the screen's SaveScreenshot. Ordinary runs leave no file behind.

The scene is a popup SceneWindow with five ScenePane children. Each ScenePane is a ZShadowedWindow that fills with HOLDER_BACKGROUND, draws an outie rim, and then runs an optional draw callback. The callbacks hold shared_ptrs to the dibs, so the dibs outlive the test's locals for as long as the panes can paint. The panes are a heading holding a ZTitleStatic, a ZLabelStatic and a plain ZStatic; a slice of the background inside an innie bezel; the lattice tiled inside a picture border; three book icons; and a wide footer with centred text. No icon art is shipped, so BookIcon paints a 32 × 32 book on the holder colour in code. The normal, hilite and disabled variants are packed into a 96 × 32 strip for ZIcon::SetImage.

Palette handling is the subtle part. On a palette screen, the host's frame realises the application palette in the foreground at start-up. If the test skipped that, the panes' own SelectPalette/RealizePalette calls would map into whatever the screen held, and the picture would show wrong colours. So the test selects and realises GetAppPalette on a TScreenDC before creating anything. It also asserts that the palette loaded at all. The background, title, label and tile reads are asserted too, with the background's read error shown, so that a missing art directory fails clearly.

For the check, I take ShadowRect of the footer pane and compare two screen pixels on row 560. One is just inside the shadow's right edge and the other is beyond it, on the background. They must differ, which shows the shadow darkens the background there. I also expect ChildRects to report the five panes. I avoid exact colour values, because they depend on the shadow depth and on palette mapping that other tests already pin down.

For cleanup, the test calls SetArtDir("") at the end. Assertions can leave early, though, so the fixture's reset also calls ResetArtDir, so that a named art directory never leaks into later tests. That matters because GetAppPalette caches its palette once per process.